The hash dictionaries' Insert reports its result backwards from what callers expect. Today it returns 0 when it adds a new key and 1 when the key is already there, so a caller asking "did that go in?" must test for zero, which reads like a failure check. Insert should return 1 when it adds a key and 0 when it finds the key already present and leaves it alone. This holds for the single-byte and Unicode dictionaries alike, so that a plain truth test on the result means "newly inserted". Every caller that branches on the result must keep working.

Today QORHashDicoS::Insert, and QORHashDico::Insert for Unicode keys, return 0 when the key is new and 1 when it already exists. In the existing-key case the stored value is not replaced. The tests pin this down in several places: the model-driven test expects 1 exactly when the model already holds the key, and the null/empty-key and Unicode tests expect 0 on the first insert and 1 on the duplicate. The convention works, but it is inverted from the usual "true means inserted". Code like the macro set's _InsertText has to write `Insert(...) == 0` to mean success, which is easy to misread.

I'm flipping the meaning rather than adding a second method with the new convention alongside the old one. Two inserts that differ only in what their result means would be a worse trap than the one I'm removing. The return type can stay an integer compared against 1 and 0, so the tests only change their expected constants. The rule I'm keeping is simple: 1 means the key was added, 0 means an equal key was already there and nothing changed.

The edge cases stay as they are apart from the flipped result. A null key and the empty text still count as one key, and the first one given is kept. So inserting QORString() with value 1 now returns 1, and the following insert of "" with nullptr returns 0 without overwriting the stored value. Iteration still reports the kept key as null. A key whose value is null is still present: inserting "n" with nullptr returns 1, the item count goes to 2, removing it gives nullptr back, and reinserting returns 1 again. The Unicode case behaves the same way: the accented key inserted first returns 1, and an equal key built from the same bytes returns 0, with Locate still giving 7.

Callers have to follow. In zbMacroSet::_InsertText, the "new name, one lookup" path tests `== 0` on the base Insert. It becomes a plain truth test, so a successful insert still returns the fresh macro, and an existing name still falls through to Locate and the ReplaceExisting handling. The two public zbMacroSet::Insert overloads ignore the base Insert's result because they Locate first. I'm folding them into one shared template helper while I'm there, since their bodies are identical apart from the value type. Any other place in the project that reads Insert's result, whether a comparison with 0 or 1 or a use as a count, still needs a look. Those callers would silently invert their logic, and the compiler will not flag them.

The tests should pin the new meaning everywhere it shows. That covers the randomized model test that compares each insert's result against whether the model holds the key, and the inserts of a key that exists only in a copy, which must return 1 on both the copy and the original. It also covers reinserting the "again" keys after removals to check reuse of freed places, the null/empty-key merge, null values, and the Unicode dictionary.

Everything else in those tests stays as it was: contents compared to the model, Remove results, item counts, out-of-range Retrieve returning nullptr, and iteration order via Next. That confirms only the return value moved and not what Insert stores.